When the transfer queue pane first appears at the bottom of the main window, Qt gives it whatever height it likes. It can crowd out the explorer trees, or it can be too short to show more than a row or two. The first time the pane opens it should get a sensible share of the window while the trees and lists stay usable. A height the user drags it to should carry over to the next run.

Today setQueue creates the QueuePane hidden, docks it in the bottom area, and shows it when the controller starts or from the View menu. Nothing decides its height, so the dock area's first layout sets it. I want a one-time fit. When the pane first becomes visible, I defer with a zero-length timer so the dock area has its first size. Then I pick the stored height if there is one, or else a quarter of the window. I cap that so the central widget keeps at least a minimum, and I floor it at the pane's minimumSizeHint. resizeDocks applies the result. After that Qt keeps whatever the user does. I track the fitted height in a member, where 0 means not fitted yet, and reset it whenever setQueue builds a new pane.

Saving happens in saveWindowState. I write the pane's height only when it is visible and has been fitted, and only when it differs from the fitted value by more than a couple of pixels. That way an untouched pane doesn't pin a stored height. A test should check the first-show height on a fresh settings store, the clamp on a short window, and that an undragged pane writes nothing.